When an action drops the keyboard focus (an export is one example), no control holds it. Escape and Alt+Left then stop going back, and the page's shortcuts stop working until the user clicks something. A window that becomes active again also puts the focus on its first control, the back arrow. While nothing is focused, keys should go to the page on top, and reactivating the window should focus that page.

The existing helpers, formBoundary and nextFormControl, only answer questions about a control that already has the focus. So when no control is focused, the application rules have no page to hand keys to. I need a helper that takes a window and returns the page its keys should go to. An overlay that is open and visible (a sheet, the search view) sits above everything, so I check the window's direct OverlayRoute children first, walking from the end so the one raised last wins. Otherwise I look for the innermost visible Navigator that has a top page. Stacks nest, one inside the page of another, so I count how many Navigator ancestors each has and keep the deepest. Visibility alone is enough because only the current page of a stack is shown, so hidden stacks drop out. A dialog, or a window that is hidden or not a top-level window, gets nullptr.

I could use Navigator::routeOf on some child, but there is no focused child to start from, which is why the lookup goes from the window down. The application rules still need a look. They must give this page the focus when nothing holds it and when the window becomes active again, and the header comment has to say so. Tests should pin three cases: two overlays open returns the later one, nested stacks return the inner top page, and a plain dialog returns nullptr.